A JPEG can be stored in a very large number of progressive scans. Today the decoder keeps reading however many scans a file has, so a small crafted or damaged file can tie it up for a long time. Decoding should stop once a picture goes past a fixed scan limit. The user should then get a clear error saying the picture uses more scans than the program reads.

Right now DecodeJpeg creates the decompress struct and caps memory through max_memory_to_use before handing the file to jpeg_stdio_src. Nothing limits how many scans libjpeg reads. The memory cap does not help here, because a file with thousands of tiny scans stays well under it and still costs a lot of time. libjpeg-turbo's recommended guard is a progress monitor. libjpeg calls it as it goes, and it can read input_scan_number and abort. I'll put a jpeg_progress_mgr inside Decoder so it lives exactly as long as cinfo, and point cinfo.progress at it. A stack-local manager could be outlived by the struct.

To abort, the monitor writes a message into ErrorManager's text buffer and longjmps to the existing jump target, so it takes the same error path as EmitMessage-driven failures. The comment above ReadHeader says the calls it protects hold only trivially destructible locals, which should make that jump acceptable here too. The check is strictly greater than MAX_JPEG_SCANS, so a file with exactly that many scans still decodes. I'll define MAX_JPEG_SCANS alongside MAX_DECODER_MEMORY, probably in the header. Tests should cover a progressive file just over the limit, which must fail with this message, and a normal baseline or progressive file, which must decode as before.